Our test helpers can only run a program to completion. The existing runner feeds stdin, collects output, and returns once the child exits or is killed at the timeout. Some CLI behaviour only shows up while the process keeps running: it prints something, stays alive, and waits for an event or to be stopped. Tests cannot check that today. We need a helper that starts a program in the background with optional extra environment variables. A test must be able to read what it has printed, wait until given text appears, and wait for it to exit and get its exit code. A stuck child must never outlive the test.

`RunProcess` forks the child and wires stdin, stdout and stderr to pipes. It then loops on `poll` in slices of at most 200 ms, draining output and writing input until the child is done or `timeoutMs` runs out. It finally closes the pipes, waits for the child and returns a `ProcessResult`. That design suits short commands. The test cannot do anything while the call is running, so it cannot start a long-lived process, watch it, and then decide what happens next.

I am adding a `BackgroundProcess` class next to `RunProcess` in the testing support header. It owns a `TempDir` and sends the child's stdout and stderr into a single `output.txt` inside it. I am choosing a file over pipes on purpose. With pipes, someone has to drain them continuously, otherwise a chatty child fills the buffer and blocks. That would mean a reader thread or making every query pump a `poll` loop like `RunProcess` does. With a file, the child writes freely and the test can read everything printed so far whenever it likes, through the existing `ReadFile`. Merging both streams into one file also matches how a person would watch the program.

In the child, the constructor opens the file with truncation and mode 0600, `dup2`s it onto fds 1 and 2, and points stdin at /dev/null so the child never waits on the terminal. It applies the extra variables with `setenv` and calls `execv` on `argv[0]`, so callers pass a full path as with `CliPath()`. If exec fails, the child leaves with `_exit(127)`. Member order matters here. `dir_` is declared before `outputFile_`, so the temp folder exists when `outputFile_` is built from `dir_.path()`. On destruction, the destructor body sends SIGKILL and reaps the child first. After that, the members go and the folder is removed, so nothing is still writing into it.

`WaitForOutput` polls the file every 20 ms until the deadline and then does one final check. That way, text that appears right at the edge still counts. `WaitForExit` polls `waitpid` with `WNOHANG` at the same interval and returns -1 on timeout. When the child is reaped, it clears `pid_` and stores `exitCode_`, which is -1 if the child ended from a signal. A second call then just returns the cached code, and the destructor skips the kill. If `fork` itself fails, `pid_` stays -1 and the destructor does nothing. Copying is deleted so two objects can never reap the same pid.

While I'm in this code, I'm running the formatter over the file and header. Single-statement `if`s go onto their own lines, access specifiers are indented, and the `RunProcess` declaration moves onto fewer lines. None of this changes behaviour. The implementation relies on `open`, `kill`, `std::this_thread` and `std::chrono`, so I still need to check the includes in this file cover fcntl, signal, thread and chrono.

Tests should cover several cases. A script that prints a marker and then sleeps should make `WaitForOutput` return true, and `Output()` should contain the marker. With a short timeout, `WaitForExit` should return -1 while the child still runs. A program that exits with a known code should produce that code, and a second `WaitForExit` call should give the same value. A non-existent path should give 127. Environment variables should reach the child. Destroying the object while the child sleeps should return promptly, leaving the child reaped rather than a zombie.